The URL opener test fixture carries boilerplate that other fixtures no longer need. It creates the bin directory in SetUp for every test, even tests that never install a fake opener, and it reads the output file with a hand-rolled ifstream helper. Trim it so the fixture is shorter and easier to read, with unchanged test behaviour.

Today UrlOpenerTest overrides SetUp only to call create_directory on bin, which is root.hostRoot() / "bin". The bin directory is only used by installOpener, which writes the fake xdg-open script there, makes it executable and puts bin at the front of PATH. I plan to drop SetUp and call create_directories(bin) inside installOpener, so the directory exists exactly when it is needed. Using create_directories, like create_directory, also means a second installOpener call in one test is harmless, because neither reports an error when the directory already exists. TearDown still restores PATH from savedPath.

The opened() helper opens hostRoot()/"opened.txt" with an ifstream and slurps it. The DeviceRoot support type probably already offers read() taking a device-relative path, so opened() becomes root.read("/opened.txt"). I still need to check that read() returns the full contents as a std::string. I should also check how it behaves when the file is missing, which happens when the opener never ran. The tests themselves should keep asserting the same output, one argument per line, and the same exit-status handling.